Deleting a task book (删除任务书) is not all-or-nothing today. The file is removed first and the record is cleared afterwards. If clearing the record fails, for example because the disk under the database is full or another program holds the database, the file is already gone but the record still names it, and the user gets no clear message. A failed delete should leave both the task book file and its name in the record exactly as they were. It should also tell the user the cause in the same words the program's other deletes use.

Today ActionDeleteTaskExecute reads RWSWJM for the selected row and builds the path from ApplicationFolderOf(id) and that name. If the file exists, it checks that the task book is not locked, then calls DeleteFile. Only after that does it run the update that blanks RWSWJM, outside any transaction. If DeleteFile fails, the user sees FileFailureText. Nothing around the update catches anything, so a full disk or a database held by another program fails after the file has already been removed. That leaves a row naming a file that no longer exists, and nothing in the program's own words reaches the user. The name from the row is also joined to the folder unchecked, so a stored name that is not a plain file name would point somewhere else.

The cause is the order of the steps and the lack of any journal. The simple fix the code suggests is to run the update first and delete the file afterwards. That only moves the hole: a delete that fails after the commit leaves an orphan file, and a kill in between is still undecided. The application delete already solves this with TImportStaging. The file is moved into the work folder before the row changes and goes for good only once the commit is witnessed. I want the same here. That needs a staging call for a file that an update stops naming, StageRemovalByUpdate, with the updated row as its witness, so the row still naming the file brings it back. The sequence is Reserve, a TTransactionGuard around the update, Place, then Commit, all inside one try.

Failures then go through DeleteFailureText. It already maps a full disk, a file I/O error and a busy database to "删除失败：" plus the cause. It compares against UndecidedDeleteText, though, and the task book needs its own wording for a commit whose outcome cannot be told, because the next start reconciles the file by the row. So DeleteFailureText takes the undecided text as a parameter, defaulting to the old one so other callers stay as they are. The new text says the user should restart the program and check.

Edge cases need care. An empty or non-plain name yields no file, so nothing is staged and only the row is cleared. A file that exists but is locked still stops before anything changes. The success message, RequeryOn and RefreshMainMenu remain after the try. The old stored.Close() goes away because the query now lives inside the try's scope. A docpackages delete-task-book command probably helps drive this path with DOCPACKAGES_STOP_AT for the kill cases.

The test should cover three causes after importing a task book containing "task". The first is a file that cannot be moved, through TUndeletableFile, expecting "删除失败：文件I/O错误". The second is a full disk, with the database copied onto a one-megabyte TSmallDisk that is then filled, expecting "删除失败：磁盘空间不足". The third is another connection holding "begin immediate", expecting "删除失败：数据库正被另一程序使用，请稍后再试". Each Arrange returns a holder that keeps the fault alive, or null where the fault cannot be set up on this machine, and that case is skipped. The full-disk holder's deleter reconnects to the user's database and requeries. For each case the test checks the error box, an unchanged TInstallationSnapshot of the program folder, and the grid's RWSWJM. At the end it checks that the file still reads "task" and that the stored name is unchanged.